BinarizeRidges still takes a bare uint8_t* for the image it rewrites in place. Other stage entry points, such as FillRidgeHoles, already take a typed stage image, and the filters, thinning, clean-up and extraction are moving the same way. That leaves binarisation as an odd one out, and a caller can hand it any byte buffer. The public BinarizeRidges should take the typed image like its neighbours. Its behaviour must not change. Every caller, including the unit tests, the golden-dump test and the fuzz harness, must be updated to build the image explicitly.

Today the public BinarizeRidges takes a raw uint8_t* and a const OrientMap&, and it forwards both straight to Kernels().binarizeRidges. The kernel writes the 0/1 ridge image into the same buffer. Since the image is a plain pointer, nothing in the signature says it must be a full stage-sized frame that the call will overwrite. FillRidgeHoles already takes a StageImage, and the Gabor filters, ThinRidges, CleanSkeleton and ExtractCharFile are being moved to StageImage or ConstStageImage. Binarisation should match, so the whole pipeline reads the same way.

I change only the public wrapper, to BinarizeRidges(StageImage image, const OrientMap&). It unwraps with image.data() before calling the kernel table. BinarizeRidges_C and the AVX2 form keep their raw-pointer signatures. The fuzz harness compares those two forms byte for byte on plain vectors, and the kernel table probably stores function pointers with the raw signature. Wrapping them too would mean touching dispatch for no gain. The header needs common/image.h so StageImage is visible. Because binarisation writes in place, the mutable StageImage is the right type, not ConstStageImage.

Behaviour should stay byte-identical, because the wrapper only unwraps and forwards. I still need to check that StageImage takes a uint8_t* explicitly and that data() hands back the same pointer. If the constructor were implicit, old call sites would compile unchanged and the migration would prove nothing. Every caller needs the explicit wrap. In this test file that covers GreyRules, ComparesAcrossTheRidgeOfEachCode, both calls in NoiseGivesARidgeImageInsideTheForeground (the noise image and the flat image), and MatchesGoldenDumps. FuzzFilters also calls it on its second vector. The pipeline driver probably calls it as well and needs a look.

The existing tests already pin down what matters, as long as they go through the new signature. They check the grey-level rules at a single pixel and the cross-ridge neighbour choice for each orientation code. They check that noise gives a ridge image. They check that a flat grey image at 120 becomes all ridge across x 8..247 and y 8..279. The golden test matches the 09-binarize dump against input built from the 06-orientmap dump. If all of these pass unchanged after wrapping the buffers, the signature change is a pure type-level refactor.